The router fault tests cannot cope with filter memory filling up. When a policy finds no room, plxd still binds it, using a filter id that lies past the end of filter memory, and fibd reports that binding like any other. The check that fibd bound exactly what plxd placed then fails, even though the router behaves correctly. The harness needs to tell these out-of-range bindings apart from real ones and count them, so tests that deliberately overfill filter memory can verify recovery rather than report false failures.

Today `FibdBindings` keeps only two flat sets parsed from fibd's dump: every filter id bound anywhere, and every place string. Nothing ties a place to its filter id. `plxd_filters()` scans plxd's table for rows with a nonzero count and collects their ids. The fault fixture compares the fibd set directly with the plxd set. When a policy overflows filter memory, plxd binds it to an id equal to the number of filters, which is past the last valid one. fibd shows that id, plxd never lists it as placed, and the two sets can never match.

I want to record, for each place, which filter id fibd bound there, in a `filter_of` map filled in the same lambda that already inserts into the two sets. Then the caller can sort each binding into a valid one or a failed one. To know where the limit lies, I parse plxd's "Number of filters: N/M" line in the same loop over its output and keep M. `invalid_filter()` exposes it. The value is only known after `plxd_filters()` has run once, so I default it to 0xFFFFFFFF. Before that first call, the caller's `>=` test then treats no binding as invalid. The total regex needs the "Number of filters:" text, so a table row is never taken for the total. I also drop the defaulted equality on the struct, since the fixture compares the filter sets, not whole structs. I should still check that no other caller needs it.

The fixture's `bindings_agree` has to compare plxd's set only with the in-range ids and report how many bindings failed. When places are checked, it should also require that none failed. Separately, the capture generation gets a `-g 5000` argument to pcapgen, and I should confirm what that option does. A test should overfill filter memory and assert the failed count is nonzero. Once the fill is removed, it should assert the count returns to zero and the original places are back.